Several generated images (the results book, the level-intro book, the title screen, the ending picture, and a range of buttons, checkboxes, slider tracks, name plates and potion slots) each hand-draw the same few shapes: a rounded gradient panel with an outline, an open two-page parchment spread, and a small open codex with a spine. The copies have drifted apart in small details, which makes the art hard to keep consistent and tedious to tweak. I want each of these shapes drawn one way, shared by every image that uses it, so that later adjustments happen in one place.

The drawing helpers here already hold reusable pieces such as `Parchment`, `GoldFrame` and `Plaque`. The three shapes in question are still open-coded wherever they appear. The panel is the same six steps everywhere but the side bar, which skips the line width: `RoundRect`, `LinearV` from top to bottom, `cairo_fill_preserve`, set a line width, `Color`, and `cairo_stroke`. The open book builds two page outlines, each a curved top, a straight edge and a curved bottom, fills them with `Parchment` using consecutive seeds, and then darkens the gutter with a black `Glow`. The codex traces a page outline that dips to the spine, fills it with `Parchment`, and in the title screen also strokes a spine line.

I will add three helpers next to the others. `Panel` takes the rectangle, corner radius, top and bottom colours, line colour, line width and an optional alpha that defaults to 1.0, since the potion slot fills at 0.85. `OpenBookPages` works out each page width as half the spread minus a 4-unit gutter and offsets page curves and glow from the spread's own box. `Codex` scales its control points by fractions of the box and always draws the spine. I prefer parametrising by the bounding box over passing raw control points, because callers then only describe where the object sits.

Parametrising does not reproduce every old copy exactly, and I accept that. In the level-intro book the page geometry works out the same, but the gutter glow alpha moves from 0.45 to 0.42. In the results book the glow also goes to 0.42 and shifts right by two units, the right page moves over by two units, and the pages run two units lower. The ending picture's codex gets a shape proportional to the title one and now also a spine line. Panels whose gradient spanned the full canvas height, like `Button`, now span only the panel itself. The side-bar panel used to inherit its line width from the preceding stroke and now sets 1.2 explicitly, which matches what it had.

The callers in the other image files switch over in the same step, and their local `cr` variables become unused where nothing else needs them. A test should render the affected images and check dimensions and that pixels in the page and panel areas are filled. It should also confirm `Panel` honours its alpha argument, and compare against earlier renders with a small tolerance rather than demanding byte equality.